Reports now carry a grading standard and a ground-danger flag, but older report files lack those columns in their project table. Today nothing lets the open report set gain missing columns while a row is being edited and then write to them in the same save. When the save fails, the file and the set must be left exactly as they were, including the row's pending values. Also, more than one piece of work needs to run before each post, and the work must be able to change the set.

Today DataSet keeps a single before-post callback that receives a const set, and post runs it inside the transaction before writing the row. DataSet::transaction snapshots the row ids, position, state, buffer and changed flags and restores them when the work throws. The field list, the kinds and the field index are not part of that snapshot, because until now they never changed after loadFields. I want a set method that adds missing columns to its table. The rollback then has to cover fields too, or a failed save leaves the set naming columns that SQLite has already dropped.

addColumns runs inside the connection's transaction. It reads PRAGMA table_info and skips any definition whose first word is already a column, compared in lower case, because another connection or an earlier call may have added it. After that it reloads the fields. If the set is in Edit or Append, it extends m_buffer and m_changed by the new count, so the pending row keeps its values and the new columns start null and unassigned. Cached rows are shorter than the new field list, so the cache has to be cleared. In transaction I also save and restore m_fields, m_kinds and m_fieldIndex. I turn the before-post hook into a list that takes a mutable DataSet, so several features can each add work, for example adding grade columns, and run in order. The header and its comments need the same update.

The test edits a row and adds the grade columns inside a transaction that throws. After that, the table's columns must match the base list, the field must be gone, the state must still be Edit, and Client must keep its value. A second transaction calls the add twice, sets GradeStandard and posts. The columns must then be present, the values kept, and GroundDangerous null.